The link engine reports each transaction to only one watcher at a time. Because of that, the traffic monitor and a text diagnostic log of the link cannot run together. Both should be able to watch at once, and each should hear of every request and answer. Adding the same watcher twice must not make it hear things twice. Removing one watcher must leave the others still informed.

The handling of a refused write also needs to be pinned down. A refused write to the function items register should ask for a full pass. A refused write to any other register should not.

Today the engine hands its transactions to a single observer. The traffic monitor is a `traffic::TrafficLog` that keeps request and answer counters. A diagnostic log that writes lines such as "qlx8 link: sent :01…" and "qlx8 link: answer after …" to a stream is a second consumer with the same needs, and the command-line side wants to include it too. With only one slot, one of the two loses. I want `addObserver` and `removeObserver` to manage a set of observers, and every transaction should be told to each of them.

The test that pins this down registers the monitor and the log on the engine, then lets the link connect and settle. The monitor's request counter must be above 10 so the comparison means something. After that, the number of "sent :01" lines in the log must equal the monitor's request count, and the "answer after " lines must equal its answer count. That checks both observers saw the same stream.

I deliberately add the log twice. If the engine kept duplicates, the log would hold twice as many lines and the equality would fail. So a repeated add must be a no-op, and the test holds it to that.

Next, I remove the monitor and run ten more ticks. The monitor's request count must stay where it was, while the log's sent-line count must grow past it. That shows removal drops only the one observer and the others keep being notified.

The observers are locals, but the engine lives in the fixture and outlives them. So the test ends by removing the log as well, to leave no dangling pointer behind.

The refusal test covers the engine's reaction to an exception answer. I build a fresh `LinkHarness` for each case so state never leaks between them. The harness connects, runs 120 ticks, and clears `fullScan`. I then queue a write of 4, drop the model's real reply, and inject the ASCII frame "018602": station 1, a refused function 6 write, exception code 2. After two ticks the write queue must be empty in every case, because a refused write is dropped rather than retried. `fullScan` must come back true only for 0x4824, the function items register. For 0x4808, the tune commands' register, and for 0x1030, it must stay false.

I include the tune register explicitly because it sits close to the function items register and could plausibly be lumped in with it. The comment says the other refusals start the scan over, but the test checks only that they don't request a full pass. The restart itself probably still needs a look in the engine.

The remaining edits in this file are consequential. The `serial::Parity` enumerators are losing their `p` prefix across the project, so `Parity::pEven` here becomes `Parity::Even`, matching the serial tests and the CLI.

The name-generator lambdas in the parameterised suites get their parameter renamed from `info` to `instance`, as the serial port tests do. Behaviour doesn't change, since only the parameter name differs. Why the name matters is unclear to me; perhaps it collides with something once the new headers come in. Finally, the test file needs the two traffic headers and `<sstream>` for the string stream and the line counter.